Sliced instruments write their SFZ and Decent Sampler files through separate code from saved sets. The sliced path stops at the first failure and cannot say why, and it lists a file name before knowing the file was written. Both should share one writer that writes what it can, names exactly the files written, and explains each failure in words.

Today SetExporter::save holds a writeOne lambda that counts requested formats into result.instrumentTotal and writes the SFZ, Decent Sampler and Hydrogen files. When a write fails without its own message, it adds a note built from describeWriteFailure. SliceRun has its own writeInstrument lambda and its own writeText helper, and SetExporter has a second writeText. The slice path adds each file name to report.instrumentFiles before writing it. It also short-circuits, so a failed SFZ write means no dspreset is attempted, and the failure message gives no reason.

I'll pull the per-format writing out into SetExporter::writeInstrumentFiles. It returns an InstrumentFiles struct holding the count asked for, the names written, and the problems in words. save and SliceRun both call it. SliceRun's options probably never include Hydrogen, and I'll note that in a comment. The duplicate writeText helpers become one writeTextReplacing next to writeFileReplacing. SliceRun then joins the problems into its failure message. For the test, I'll make the SFZ name a directory so that write fails. The dspreset should still be written and listed. There should be exactly one problem, and it should start with "pad.sfz: ". Also, instrumentFormat::none should ask for nothing.